The main window falls short in three ways. Screen readers give its panes no useful names, and the tree's hidden header is read out as a column number. Dialogs are not centred on the window, and their pictures are not drawn for the screen. A user's drag can shrink the window below the least pane width. The panes should be named by their captions, dialogs should be presented properly, and resizing should stop at that width.

Today frmMain builds its panes and the title labels over them, but nothing ties the labels to the panes. An assistive tool therefore finds unnamed widgets. The tree's header is never shown, yet Qt still lists it among the tree's children with its default column number. I will add a private nameForScreenReaders, called once the status bar exists. It makes each lblTitle the buddy of its pane, sets accessible names from the label text, sets the tree's single header label to the same caption, and gives Text1 a fixed name. Form_Resize only lays the window out. I will have it also pass the least outer width to placement_, converted from PaneLayout::kMinPaneWidth twips, so the window system stops a drag there. This means checking placement_ as well as windowLayout_.

Dialog centring and drawing belong in their own helper, DialogPresentation. That fits the window's pattern of one helper per concern and keeps the work out of each dialog. I forward-declare the helper, hold it as a unique_ptr member declared after commands_, and create it last in the constructor. Tests should check the accessible names and the header text, and that the window cannot be resized below the least width.